The test sources spell every string literal with the `u"..."_qs` operator. Newer Qt releases deprecate that operator, so building the tests against a current Qt fills the log with deprecation warnings. A build that treats warnings as errors probably fails outright. I want the tests switched to the string literal form Qt now supports, in every test file. Each test must keep the exact same strings, including the Japanese messages, control characters and non-BMP characters. The goal is a clean, warning-free test build whose tests check exactly what they checked before.

Today the finish-sequence tests, and several sibling test files, build almost every QString from a `u"..."_qs` literal. This covers the field names that `setField` maps to `ReadmeSettings` members, the data rows for `finish` and the failure cases, the folder and store names given to `QDir::mkdir`, and the long Japanese message texts that the tests compare character for character. `_qs` is the older literal operator that lives outside any namespace. Qt has since moved to `operator""_s` in `Qt::StringLiterals` and deprecates the old one, so each use now raises a warning.

There are a few ways out. I could wrap everything in `QStringLiteral`, but that is much noisier in tables that are already wide. I could silence the deprecation warnings, but that just postpones the break until `_qs` is gone. I could write `QString::fromUtf16` everywhere, as the NUL-in-file-name row already does for its own reason, but that is clumsy. The direct fix is to put one `using namespace Qt::StringLiterals;` near the top of each test source, after the includes, and rename every `_qs` to `_s`. I keep the directive in each .cpp rather than in a shared fixture header, so the namespace does not leak into code that does not ask for it.

The semantics should carry over one for one. Both operators build a QString from the UTF-16 literal and its length, so several kinds of content need no special handling:

- control-character escapes such as `\x1f` and `\x7f`
- the surrogate pairs for the emoji rows (U+1F389, U+1F600)
- full-width characters such as `【】`

I leave the `QString::fromUtf16(u"a\0b", 3)` row as it is. It states its length explicitly and is not a `_qs` use. `_s` also needs Qt 6.4 or later, so I still need to look at the minimum Qt version the build asks for and make sure it is at least that.

Because `_s` is one character shorter than `_qs`, some wrapped stream chains now fit on fewer lines. I let the formatter rejoin them, for example the emoji row ending in `U+1F389` and the NUL row ending in `<< false`, rather than hand-wrapping against the old widths. Only the layout changes; the sequence of values pushed into each data row stays identical.

The same rename applies to every other test file that uses `_qs`. That includes the window test with its step captions and start-up ReadMe text, the output-path tests with their Windows and POSIX rows, and the template-store tests with `exampleAnswers` and `ExampleFile`. Each of those needs its own using-directive as well. Afterwards I grep the whole tree, including non-test sources, for any remaining `_qs`, since one missed file would keep the warning alive.

No new test is needed, because nothing in the behaviour under test changes. What pins this down is the existing suite: it should compile without `_qs` deprecation warnings, ideally with deprecations turned into errors, and every comparison should still pass unchanged. The tests that compare the exact Japanese messages and the byte-exact CP932 template output are the ones that would catch any change in a literal's content.